The default picture placement ignores the chosen paper, so a steep angle on upright paper may not give a sensible page. Placement should take the paper into account. The CLI test suite should keep proving that such a run exits cleanly and writes a page of the expected size.

Today the default placement is worked out from the document and the canvas only. Start-up calls ApplyDefaultPlacement(doc, canvas) right after ResetPaper and SetPicture. I am giving it the paper as well, so the placement can depend on paper orientation and size instead of guessing from the canvas. Every caller of ApplyDefaultPlacement then needs the extra argument, and the generate path probably needs a look too.

While I am in this area, I am renaming the result type that RunCli returns in the CLI tests from Outcome to ProgramRun, with stderrText becoming err. The tests here need updating to match, and any other uses of the old names still need a look. The SteepUprightPaperMakesAPage test keeps what it checks. It runs generate with style 4.2, angle -85 and fov 30. It must exit with code 0, printing stderr if it fails, and the written PNG must be 1684×1190.